Big ASS/SSA files whose opening lines look like UTF-8 are slower to load than they should be. Today the whole text's UTF-8 check runs as its own full pass on a separate thread, while the reader already splits the text between two threads, so the check can become the slowest part of the load. The UTF-8 verdict for such files should come from the same parallel work that reads them. The result must not change: a file that turns out to be in a legacy page further on (Big5, say) must still be read, and written back, exactly as if that page had been given from the start.

Right now `TextSource` launches one `std::async` task for a big file whose head is valid UTF-8. That task checks the whole text and, if it fails, detects the legacy page. `ParseAss` calls `CodePageIfKnown()`, gets 0 while that task runs, and reads as UTF-8. At the end, a page that is not ASCII-safe sends it through `ReadAss` again. Meanwhile `ReadRest` splits the part after the first entry at a newline near the middle and reads the two halves on two threads. So a single thread walks the entire text to validate it while the reading is halved. The check is probably what the reader ends up waiting on.

My plan is to stop starting the check at prepare time and leave it pending until a reader asks. `CodePage()` resolves a pending check on the spot. A reader that cannot check as it goes gets a way to start the old beside-the-reader task. A reader that can check as it goes reports the verdict itself, and the source only runs legacy detection if the verdict is false. `CodePageIfKnown()` has to return 0 while the check is pending. The source also has to keep the `LegacyPage` so detection can run later. WebVTT keeps reading as UTF-8 first and rereads in the found page when that page is not ASCII-safe. Whatever dispatches readers still needs a look, so that WebVTT starts the check beside its reader rather than falling back to the one-shot check.

For ASS, `ParseAss` asks whether the check is pending. If it is, it reads as UTF-8 and passes a `bool*` down through `ReadAss` into `ReadRest`. There each thread validates its own stretch with `IsValidUtf8` just before reading it. The second thread writes a local that I read only after `join`, and I combine the two results after the rethrow check. Splitting right after a newline is sound because byte 0x0A never occurs inside a multibyte UTF-8 sequence, so no character straddles the cut. The first thread checks from offset 0 to the split, not from `from`, because the head read before the first entry must be covered too. I can't simply reuse the head check, since it may have looked at less than the whole head. Then `ParseAss` hands the verdict over with `TakeUtf8Check`. If the page is not ASCII-safe, the existing reread runs with a null pointer, because by then the page is known.

Some paths don't split. When `split` lands at or past the end, `ReadRest` checks the whole text in one go. When `reader.Read(lines, true)` returns false, `ReadRest` is never called, so `ReadAss` checks the whole text there. Nothing is lost on the path where a section or Format line in the first half forces the second half to be read again, because the check runs over bytes, not over the reading. If a reading throws, the verdict is never handed over and the check stays pending. A later `CodePage()` call would just do the check itself, so that case needs no special handling.

I also considered keeping the beside thread and splitting it in two. That adds threads on top of the two readers. Checking inside the reading threads costs one extra pass per stretch on threads that already exist and already hold that memory, and it takes nothing away from files whose page is settled up front.

The test needs a file several megabytes long whose first couple of thousand lines are plain ASCII, with Big5 text after that. The Big5 text should include trail bytes equal to "\" and "|", for both ASS and WebVTT. It should assert that the detected page is Big5 and that the document matches one read with Big5 forced. It should check that the last entry's text keeps the "\" undisturbed and, for ASS, shows the original "\N" as "|" with no stray line join. It should also check that writing the document back gives the original bytes.